The main window behaves badly from the keyboard and under load. Clicking a row's download button starts the download while the click is still in progress, so the window is slow to answer the next click, such as the close button. Arrowing through the category tree either refills the item list on every step or not at all. Tab moves through pages and hidden controls, and focus is lost when switching pages or reactivating the window. The window should respond at once, refill the list once when the arrowing stops, and move keyboard focus sensibly.

The form class can only call into the UI thread synchronously, through RunOnUiThread. So a click handler that starts a download runs inside the click itself. The list box probably still holds the mouse at that point, and the window cannot take the next click until the work returns. I'll add Post, which queues a closure and posts kMsgRunPosted. Because that message is posted, it runs after the current message and after input queued before it. I'm choosing this over RunOnUiThread because RunOnUiThread runs at once when called on the UI thread. Posted closures are dropped if the window is destroyed. For the tree, a single debounce slot fits: After keeps one later_ closure on its own timer and replaces it on each call. A mouse pick cancels any pending keyboard pick by passing an empty function, then lists the category immediately.

Focus needs some state. focusToRestore_ covers reactivation, and pageFocus_ records per page which control last held the keyboard. Both must be cleared in Create. Tests should pin down several things. A real click on the close button right after a row click must close the window. Several queued arrow presses must fill the list only once. Tab and Shift+Tab must cycle in table order and skip the pages and the hidden edit box.